Appending many records to a table one at a time, as when a saved journal is replayed or declaration rows are copied into scratch tables, writes each record and its index keys separately, which is slow. When the area holds the table to itself, callers need a way to gather such appends and write them together. A process that dies partway must leave a table that every engine can still read.

Today append_blank goes through Rep::append, and flush puts each record's keys into every order as it is written. Navigation passes exclusive to the orders, so an area that holds only the file lock is treated like a shared one. I am declaring begin_bulk_append, end_bulk_append and bulk_appending on WorkArea. A bulk append is allowed only when the table is held, meaning exclusive use or the file lock; otherwise it returns kInvalid. Under the file lock it also takes the append lock for its whole length and returns kLocked when another workstation is appending.

Records past bulk_from stay in memory, so moves in an order do not meet them until they are written. The header comment has to say that, and that commit, unlock, close and the whole-table and index work all end a bulk append. Those paths call end_bulk before flush. Tests should pin down several things: that the index is right after the end, that a second begin returns ok, that it is rejected on a shared, unlocked table, and that a table cut off after any write still reads.